The test reference model only covers plain ALU results and jump outcomes. It cannot give the expected value for ALU instructions whose offset selects signed DIV/MOD or sign-extending MOV, and it has nothing for the byte-order instructions. Tests of these instructions need a reference result to compare against.

Today the test header declares BPFT_RefAlu and BPFT_RefJmp, which give the unsigned ALU semantics and jump decisions. There is no reference that takes the instruction's offset into account. The interpreter is about to refuse an arithmetic instruction with a nonzero offset as unsupported, so tests need a way to tell which offsets select a real variant (signed DIV/MOD at offset 1, MOV sign-extension from 8 or 16 bits, or from 32 bits in 64-bit mode) from offsets that select nothing. I add BPFT_RefAluOff. It returns false when the offset selects no variant, and for offset 0 it defers to BPFT_RefAlu.

I handle the edge cases explicitly rather than leaving them to C. A zero divisor gives 0 for DIV and leaves dst for MOD, as the unsigned forms do. A divisor of -1 is special-cased, so the smallest value divided by -1 stays itself and the modulo is 0, with no trap. In 32-bit mode the result is truncated to 32 bits.

I also add BPFT_RefEnd for byte order. Code 0xd4 gives little-endian, 0xdc big-endian, and 0xd7 an unconditional swap, all at width imm. A width other than 16, 32 or 64 leaves the value unchanged. Tests should cover INT_MIN/-1, the zero divisor, sign-extension of negative bytes, and an unsupported width.